After removing an entry from the playlist, the playlist is always marked as changed, even when the removal leaves it empty. An empty playlist has nothing to send, so it should not be flagged as changed. Also, reading the entry ids out of the playlist widget should be shared with other code, not kept private to the controller.

Today OnRemove removes the first selected row, if there is one, and then always calls SetPlaylistChanged(true). When the last entry goes, the host still thinks there is something new to send. I'll pass box->count() > 0 instead, so the flag follows whether anything is left. Both this and the old code also run when nothing is selected. In that case the flag now shows whether the box holds entries, not a fixed true. The sensible outcome there is probably what the host should see anyway, but I want to confirm how the flag is consumed. OnClear may need the same treatment, and that still needs a look.

EntryIds walks the QListWidget and collects each item's Qt::UserRole value. I'm moving that loop into a free function PlaylistEntryIds, placed next to GroupPlaylistBySession. That way other callers can read ids straight from a list widget, and the controller just delegates. The behaviour must stay the same: same order, same toInt conversion. The function needs a declaration in the matching header. Tests should check three things. Removing the last entry leaves the changed flag false. Removing one of several entries sets it true. PlaylistEntryIds returns the ids in row order.